The snapshot reader used by the export still reports failure the old way. Beginning a snapshot and opening a cursor each take a `QString *why` out-parameter and return a null pointer on failure. Callers must declare a string, pass its address and then test the pointer. Elsewhere in the code, failures already travel as `Status` and `Result`. The snapshot begin and cursor-open calls should report failure the same way, so that a caller cannot ignore or mis-read the reason. The database's own error message must still reach the user unchanged.

Today `Snapshot::begin(db, &why)` and the `open(sql, params, columns, &why)` overrides in `LiteSnapshot` and `PgSnapshot` write the reason into a caller-supplied string and return nullptr. Inside each snapshot, `exec` returns a `QString` that is empty on success. `start()` sets `m_open` from `why.isEmpty()`. `finish()` already returns `Status`, but it has to convert that string by hand with `why.isEmpty() ? okStatus() : Status::fail(why)`. So the one file mixes two conventions, and every caller repeats the declare-string, pass-pointer, test-null dance. In `Pass::count` this even produces the awkward `c ? c->error() : why` branch, which merges two distinct failures into a single check.

I'll make `exec` return `Status` in both backends. SQLite's path uses the `sqlite3_exec` message or `sqlite3_errmsg`. Postgres checks for `PGRES_COMMAND_OK` and uses `pgError`. With that change, `finish()` just returns `exec("COMMIT")`. `start()` keeps its job of setting `m_open`, now from `begun.ok()`, and returns the status. This is important because the destructors roll back only when `m_open` is set. A BEGIN that fails must leave it false, so that no stray ROLLBACK is sent. For Postgres I capture the ok flag before `PQclear`, since the result can't be inspected afterwards.

`open` and `begin` become `Result<std::unique_ptr<...>>`. On failure I return `Failure{message, {}, {}}`, carrying only the text. The empty fields are probably code and detail. That matches how callers use it: they pass `error()` into `readFailure` or `DbError::describe` as the raw database words. For `begin`, a failed `start()` hands its failure through with `begun.failure()`. On success I explicitly construct `std::unique_ptr<Snapshot>` (or `<Cursor>`) from the derived pointer, because the derived-to-base conversion won't happen implicitly through the `Result` constructor. The "conexão ... indisponível" messages for a missing handle stay word for word.

I prefer this to keeping the pointer returns and adding only a `Status` out-parameter. The code already has a `Result<T>` with `value()` and `error()`, as `Catalogue::toSql` now uses. A single return value makes it impossible to get a non-null snapshot together with a stale reason, or a null one with no reason at all.

Other code has to change with this. The `Snapshot` declaration changes, with a comment saying a failure holds the database's own words. `exportOn` needs to move the value out of the result. Every `open` call in `Pass` (count, run, header, services, and any others further down) needs rewriting too. In `count`, I'll split the open failure from the `next()` failure so that each one reports its own error. A cursor that opens but then fails on `next()` still reports `c.error()`.

Tests should pin down a few things. A failed BEGIN on either backend yields a failing result whose error is the backend's text, and nothing is rolled back later. A missing handle yields the exact Portuguese message. A bad SQL statement in `open` surfaces the cursor's error through the export's "ler PRATO"/"ler SERVICO" messages. A normal export still commits, with `finish()` returning ok.